The status command's JSON lists its keys alphabetically instead of in the order the record declares them. The page and the tests should see the keys in field order: client_ip, client_country, ip_state, subscription, allowed_ips, dns_servers. That keeps the output readable and matching the record's definition.

Today status_command hands back JSON whose dump() puts keys in alphabetical order: allowed_ips comes first and subscription comes last. The serializer probably goes through an ordered map, and that sorts the keys. Other commands have the same problem. In connect, app_state, check_update and session, the expected text is being rewritten to follow field order too. So the fix probably belongs in the shared JSON writing, not in the status code alone. I can't just reorder the expected string here. The output itself has to keep insertion order.

For this test, the expected dump should list client_ip, client_country, ip_state, subscription, allowed_ips, then dns_servers. The nested dns_servers object keeps primary before secondary, and that is field order as well as alphabetical. The null values stay explicit, so every key still appears even when the optional parts are missing. The check that state.json is never written stays the same.